Source voices' delay-line memory (Doppler, early taps, cluster lines) does not stay in cache from one audio block to the next. As a result, each voice stalls on memory when it runs. The memory a voice will touch should already be on its way before that voice processes, so that per-block cost stays low when many sources are active.

In processSourcesAndReverbs the loop walks the sources in order. For each one that is assigned, live and enabled, it calls voice.process with the mix and room bus, so every voice starts its block with cold delay lines. Only the voice knows which parts of its lines the next block will read and write. My plan is for each voice to gather its hints right after its own process call, for a next block of n frames. The engine then issues the hints for the voice two places ahead of the one running now, so the prefetch has roughly two voices' runs to land. I'd rather not issue a voice's hints just before it runs, because that is too late to hide the latency.

The bound i + HintsAhead < numSources keeps the index in range. That leaves the first two voices unhinted in each block; they could probably be issued before the loop. Issuing happens whether or not the target voice will run. A voice that was skipped still issues whatever it last gathered, and one that has never been gathered presumably issues an empty set, which I'll check. A test should confirm that audio output stays identical with hints on.